Letters cannot carry a handwritten signature today. Users want to choose a picture of their signature (PNG, JPEG or SVG) and have it appear above the typed name of the built-in letter, or in place of [Signature] in their own template. If the picture cannot be used, the problem should be named and no letter should go out unsigned.

The header's LetterRequest carries the template, the letter text file and the paper, but nothing about a signature. The engine's state holds a scratch copy of the template, its digest and the letter text. I'll add a signatureFile field to the request, empty meaning none. I'll also give LetterEngine a scratch copy of the picture, which the office can read, and its digest. The engine's letterShape feeds that digest in, so a letter kept open is made afresh when the picture changes even though its path stays the same. Keying on the path alone would miss a picture edited in place.

The picture has to be placed before the placeholders are found. Otherwise the fill empties [Signature]. A picture that cannot sign is essential, so it stops the letter instead of quietly leaving it unsigned. A template without a picture needs its [Signature] cleared. Tests should pin down three things: the picture replaces [Signature] in a template, a template with no picture shows no "[Signature]", and a changed file rebuilds a kept letter.